The shuffle animation between hands is started from more than one place, and the copies have drifted apart. One copy checks whether a shuffle is pending and enabled and marks it as started; another does neither. The shuffle should start the same way from every path, including the bid timeout and the Ready button, so it is shown at most once per pending shuffle and never when the player has turned it off.

Right now this file keeps its own StartShuffleShow and a local kShuffleMs of 300. The function returns early unless both ShuffleRunning and ShuffleOn are set. Otherwise it shows and raises ImgShuffle and LblShuffle, starts TimerShuffle at that interval, resets ShuffleStep to 0 and sets the caption to ShuffleTexts[0]. Then it clears ShuffleRunning and sets ShuffleShown. The session view has its own PlayShuffle and StopShuffle, and PlayShuffle hard-codes 300 with no guard and never clears ShuffleRunning. With two starters that disagree, one path can replay a shuffle or ignore the setting.

I'll delete the local copy and the constant and have BidTimeout and ReadyClick call table::StartShuffleShow, so the table module owns showing, stepping and stopping the shuffle. I'm not keeping the local one and deleting the view's, because laying out and stopping the shuffle belong with the table controls. The table header needs a declaration for it, and I need to confirm that the table version keeps the ShuffleRunning/ShuffleOn guard and clears ShuffleRunning. BidTimeout runs SendReady and then the shuffle before CloseDecisionTurn, and that order stays. Tests should cover three cases: nothing appears when ShuffleOn is off or no shuffle is pending; the first frame shows the first text with the timer running; and a second start in the same gap does not restart it.